In the report designer, the Field List and Toggle Field List commands do nothing. The editor set can already build the field list window, but nothing asks for it. The window is supposed to sit beside the page so users can drag dataset fields onto it, so both commands should open it and bring it to the front, and the toggle should also close it and keep its checked state accurate. Separately, when the data dictionary is edited, an open field list should pick up the changes.

Today TkmEditorSet::CreateFieldList returns a new TkmInsFieldsForm, but nothing wires it to the designer's commands. The form makes its commands in its constructor and never asks the editors to serve any of them. The base TkmDesignerEditors is getting a DesignerCreated hook, called once the form has its menus, toolbars and handlers, with an empty default. In the editor set I override it and call SetCommandHandler for FieldList and ToggleFieldList. The editors own the field list, so this keeps that knowledge out of the form.

I want one list per designer window, created lazily and parented to the form. I hold it in a shared QPointer so the window nulls the pointer if it is destroyed and the next show makes a fresh one. The show lambda creates the list if it is missing, then shows, raises and activates it. CreateFieldList can return null, so show checks for that. FieldList is enabled only when State().IsReportPage(). The toggle closes a visible list and otherwise shows it, then syncs the checked state of Command(ToggleFieldList) if that action exists. In DataDictionary, after Apply, I look for TkmInsFieldsForm children of the parent and call Refresh on each so an open list shows the new datasets. That only works when the parent is the designer form, which probably needs a look.

A test should build a designer with fake components and run FieldList. It should then check that the list is visible, that the dataset is selected, that the dragged mime data carries the reference Customers."City", and that ToggleFieldList hides the list again.